The UI sources keep their headers in one flat directory, so includes like "bolt_group_dlg.h" or "result_dlg.h" give no hint of which area a file belongs to. We want the headers grouped by feature area (main, kit, results, check and similar). Every include should then name its group, and the code should build as before.

Today this file, which drives CBoltGroupDlg, pulls in bolt_group_dlg.h, bolt_group_dlg_ids.h, layout_area.h, number_field_note.h, report_location.h, result_dlg.h and html_view.h as bare names. That works only because they all sit in one directory on the include path. The plan gives each header a directory: the dialog, its ids and layout_area go under main/, number_field_note under kit/, and report_location and html_view under results/. result_dlg.h becomes results/results_window.h. The using-declarations for CResultDlg elsewhere still name that class, so only the header moves and the class keeps its name. recording_host.h and the vemo/ includes stay as they are.

I prefer prefixing with the directory over adding every new subdirectory to the include path, because the prefix makes each file's grouping visible at the include site. The other users of these headers need the same edits, and some already do. report_location's own source now includes itself as results/report_location.h. The build's include roots and source lists probably need a look. The real test is that everything compiles and the existing dialog tests still pass unchanged.